The number-formatting test file does not match what the project's code formatter produces. Two case tables, in CellNumbers.PrintLikePercentLfInTheCLocale and RkValues.DecodeAllFourForms, are laid out differently from the formatter's output. The file should be brought in line with the formatter so that formatting stays consistent across the project and running the formatter leaves the file unchanged. The tests themselves must not change.

The two tables in CellNumbers.PrintLikePercentLfInTheCLocale and RkValues.DecodeAllFourForms list one braced Case initializer per line. The formatter, under the project's settings, packs short initializers together when they fit within the column limit. So it wants "integer gets six zero decimals" and "negative" on one line, "zero" and "negative zero keeps its sign" on the next, and "integer divided by 100" together with "upper bits of a double". Longer entries, such as the 2.0000005 rounding case or the 30-bit integer bounds, stay on their own lines because a second entry would not fit.

I could keep the one-per-line layout by adding trailing comments or by turning the formatter off around the tables. That would leave odd special cases in a test file for no real gain, so I am just accepting the formatter's output. This is whitespace only. Every label, input and expected value, including the -0.0 sign case and the tie case at 0.0078125, stays exactly as it is, so the same assertions run and nothing new needs testing. Other files that changed alongside this one probably got the same reflow, and that still needs a look.